The pack command of vantiq-basetool joins the modules of several sources into one catalogue, but nothing stops two of those modules from having the same name. The catalogue finds a module by its name, so a packed file with a repeated name is ambiguous. Pack should refuse the input instead and write nothing. The error should name the repeated module and say where both copies come from, meaning which source and which row, so the user can fix the input. Separately, the usage error for a bad --mode leaves out "minimax" from its list of modes.

Today Pack reads each operand with ReadSourceText and turns it into entries with BuildEntries. It prefixes any error with the escaped source path, appends everything to one vector and hands that vector to WriteBase. Nothing on that path compares names across sources. I still need to look at whether BuildEntries or WriteBase checks names, but the pack path has no check of its own. The catalogue editing code already has CheckDistinctNames. Its message, however, speaks of "modules N and M" by position in the combined list. For a user packing three CSV files, that position means little.

So I split the search from the wording. FirstRepeatedName returns the pair of indices, earlier first, or nullopt. CheckDistinctNames keeps its present message on top of it. Pack can then word its own error. While packing, I record an origin string for every entry, "SOURCE row N", where N is the entry's 1-based index within its source and the path goes through EscapeControls. This vector grows in step with the entries, so the two indices map straight to origins. The name is stored as Windows-1251 bytes, so the message decodes it with Cp1251ToUtf8 and escapes it. The check runs after all sources are read and before WriteBase, so a clash means nothing is written and the text says so.

Some cases to cover. Both copies can sit in the same source at different rows, and the message should still read sensibly. Names are compared byte for byte, so names that differ only in case or in trailing characters are distinct. A test should pack two sources that share a name and expect a failure that names both sources and rows, with no output file. It should also check that distinct names still pack. For --mode, FitModeOption probably accepts minimax already, so the usage text just needs to list it.